When there is no quick search field, the alert for focusing quick search or typing into it is shown as a plain informational message. It should be shown as a warning, so that its severity matches the other refusal messages across the application.

FindCommands::FocusQuickSearch and QuickSearchChanged both check engine_.HasQuickSearchField(). When there is no field, they call alerts_.Tell with the title "No Quick Search Field" and NoQuickSearchFieldText(). QuickSearchChanged then clears the box under a QSignalBlocker so the clear does not fire the handler again. Tell reads as neutral information, but the user has just been stopped from doing something. Across the app, refusals like the record limit, access denied and a wrong password are moving to Warn, and real failures such as save, import and export are moving to Fail. This one is a refusal, so it belongs with Warn, not Fail.

The change is a swap of the Alerts method at both call sites. The title, the text, the early return, and the empty-text short-circuit that avoids a needless alert all stay the same. If the Alerts object can be faked, a test should confirm that both paths raise a Warn-level alert with the same title and text, and that QuickSearchChanged still leaves the box empty.